On a small screen at a large display scale, the rules window and the about box can come out bigger than the screen and run off its right or bottom edge, so text and the OK button can't be reached. They should shrink to fit and always open fully on screen.

Today `Place` lays the items out at the DPI of `over` (or of the window itself) and sizes the window to match. It centres the window over `over`, or over the work area of the window's monitor (the primary one if none) when there is no `over`. It only clamps against the left and top edges. Nothing shrinks the content, and nothing keeps the right or bottom edge in view. I'll move the layout into a private `Lay(dpi)` that returns the framed size. `Place` can then take the work area of the monitor nearest `over` (or the window) and step the DPI down by 15/16 until the window fits or the DPI reaches 48. It then centres the window over `over` or that work area and clamps it inside. The vertical bound uses `max` with `room.top`, so a window still too tall shows its caption and can still be dragged.

Because `Lay` may run several times, `FreeFonts` must stop clearing `items_`. It should null each item font, and it should also release `buttonFont_`, which is then rebuilt at each scale. The destructor's separate `buttonFont_` cleanup goes away. A test should cover a large scale on a small work area and check that the window ends up inside it. It should also check that the items survive repeated layouts and that no fonts are left behind.